The serial-port doctor speaks to the reader as "you". Findings read "you (alice) are not in group dialout" or "you ... were added to group dialout after this session started", and a working device shows "ok: you can open it". The report is about a particular account, though, and the reader may not be that user, for example an admin examining someone else's access. The messages should name the user in the third person, and the ok line should just say the device is usable.

In examineAccess, `who` is built as "you (%1)" from cx.user.name. It is spliced into two problem templates, "%2 were added to group %3 after this session started" and "%2 are not in group %3, and %4". Both verbs are conjugated for "you". The examined user comes from a DoctorUser, which can be read from account files for any name, as fromAccountFiles(sys.root(), "alice") does. So the second person is only correct when the reader happens to be that user. I'll make `who` read "user %1". Because the subject becomes singular third person, "were" must become "was" and "are" must become "is". Otherwise the sentences come out ungrammatical. formatReport's "ok: you can open it" has the same issue, and I'll change it to "ok: usable". That fits d.usable() better than rephrasing it around a name. The world-writable branch and the fix strings (usermod, newgrp, chmod) don't mention "you", so they stay as they are.

The tests compare exact message text and need updating to match. The permission-denied/no-rule case expects "user alice is not in group dialout, and the uaccess rule (70-kt-setuper.rules) is not installed". The group-joined-after-login test checks for "user alice was added to group dialout after this session started". The port-order listing expects "  ok: usable\n" after the by-id line. Other callers or docs that quote the old wording probably need a look too.